The fuzz harnesses that build packages from a single text input each carry their own copy of the routine that splits the input at the "\n----\n" separator. The copies differ only in how many parts they produce. This duplication invites drift between harnesses. I want one shared splitting behaviour that every harness uses, with each harness only stating how many parts it needs.

Today the xlsx harness has its own splitParts in an anonymous namespace. It cuts at the "\n----\n" separator while it holds fewer than 5 parts. The remainder goes in as the last part, and the vector is resized to 6, so missing parts come back as empty strings. Another harness has an identical function that stops at 2 and resizes to 3. The only real difference is the count, so I'll move one version into the shared fuzz header next to writeFile and pass the count in. Generalizing the loop bound to "parts.size() + 1 < count" keeps the old behaviour: with count 6 the loop stops at 5 parts, and with count 3 it stops at 2.

The edge cases need to keep their current behaviour. Input with no separator gives one part plus empty parts. Input with extra separators leaves them inside the last part. Whatever count a caller passes, the result always has exactly count entries. If count is 0, the final resize still yields an empty vector, though no caller uses that. The call sites change to splitParts(input, 6) and splitParts(input, 3). Any other harnesses with private copies probably need the same treatment. A small check should confirm the part counts and that the trailing remainder is kept intact.